The timetable completion and the planner's hand moves each decide on their own whether a lesson block may stand at an hour, and they do not agree. They check reasons in different orders, report different reasons, and the completion's test for "could I make room by pushing others out" misses rules such as subject spreading against lessons that never move. I want one definition of "may this block stand here" and of which reason wins, used by both, so a move the planner is refused is never one the completion makes, and the other way round.

Today the model answers the question in two places with hand-written checks. FoersteHindring tests teacher, then the teacher's busy hours before her blocked hours, then rooms, then the plan edge via a precomputed plan_ mask, then subject on the same day, then the class, in that order. Blokerende repeats part of this: it gives up on no teacher, a block past the day's hours, outside plan_, or a blocked teacher hour, then gathers the units in the way and returns false if any of them is fixed. Hand moving has its own copy again. Three copies with three orders means the reason shown to the planner depends on who asks.

I will move the decision into one rules function that takes the week, the start, the length, an object answering yes/no questions, and the rule choices. Each caller only supplies facts. For the model that is a private class, Fakta, reading the occupancy masks; for hand moving it is a class answering from the open plan. The order is fixed there: pinned, no teacher, no room of the demand at all, teacher unavailable, teacher busy, rooms taken, class busy, subject already that day when spreading. Plan bounds (outside the plan, before the first hour, past the last hour) are handled by the week type, so plan_ and the dage/timer arithmetic go; IPlanen, the startcell list and lesson reading ask the week instead, and Placering converts to and from cells.

Blokerende becomes the same question asked with only fixed units counting as in the way. For that each resource keeps a second mask, fast, updated in Tael when a fixed unit is counted in or out, and the Fakta built with kunFaste does not free the unit's own cells and checks the fast mask. Subject spreading needs the same treatment: FagPaaDagen with kunFaste scans the class's owners across the whole day for another fixed unit of the same class and subject, since the per-day counter cannot tell fixed from movable. If the rules say no even then, Blokerende returns false; otherwise it collects the movable blockers and returns true. This is why I do not keep the old "none of ud is fixed" test: under spreading it only saw a fixed same-subject lesson that day within the plan's hours, and it never refused a pinned unit itself. The spreading scan in Blokerende also covers the full day width rather than stopping at the plan's hour count.

The mask type becomes a named week mask instead of a bare 64-bit word, and the block mask becomes a static helper cut at the day's end, so a block starting late does not spill into the next day. Straf no longer looks up the teacher's priorities by name on every call and loops over all cells; I copy each teacher's priorities into a vector indexed by teacher once in the constructor and sum 3 minus priority over the block's cells only, keeping zero for a teacher without priorities.

Edge cases: a pinned unit now gets the pinned reason first from FoersteHindring, and Blokerende refuses it. When a room is named, only that room is tested, with the unit's own cells freed only in its current room. Lessons read outside every grid stay fixed and are kept as read.

The rules test pins each reason at its boundary and that each reason beats every later one. Beyond that the model needs tests that Blokerende refuses a start where a fixed lesson of the same subject sits that day with spreading on, that it accepts where only movable units block, and that the teacher penalty equals the sum over the block's hours.